Verifying a downloaded file against its link trusts a garbled or impossibly large Content-Length. Such a value is treated as "no size", so the check can come back as a pass. An unreadable or out-of-range length should instead give no verdict and report the server's bad header.

Right now declared_size returns response->content_length().value_or(0). An absent header and a header that fails to parse both collapse to 0, and 0 probably means "size unknown" to the caller. So a value like "12abc", or one too long for any integer, gets the same treatment as no length at all. A parsed length above the int64 maximum can also get through, though no file could be that big. I want to keep the two cases apart. First I check http::find_header for "content-length", and if the header is missing I return 0 as before. If it is present but content_length() gives nothing, or the value is over std::numeric_limits<std::int64_t>::max(), I return the error "Server declared an unreadable Content-Length".

The test should run three values and expect that exact message with ok false. "99999999999999999999999" overflows. "9223372036854775808" is exactly one past the int64 maximum, so it checks the bound. "12abc" is junk. I should also make sure the header lookup ignores case.